The CLI unit tests each carry their own copy of the "read back everything written to a FILE*" helper. Another test file keeps a second, slightly different copy, along with its own owning file-handle alias. The tests also open temporary files with std::tmpfile and close them by hand at the end. When an ASSERT fails midway, or an exception escapes, those handles are never closed. I want one shared way for tests to get a temporary file that closes itself and to read it back. The duplicate helpers should go, and the tests should check exactly what they check today.

Right now this test file defines Contents(std::FILE*) in its anonymous namespace. It flushes, rewinds and reads the file back one character at a time with fgetc. Three tests use it: the RunReport JSON test, the ProgressBar test and the Console confirmation test. Each one calls std::tmpfile and then std::fclose by hand at the end. The simulated-unit test file has the same logic again. Its version is Contents(const File&), taking a unique_ptr alias with fclose as the deleter. So there are two copies of one helper with different signatures, and only one of them owns its handles.

The manual fclose calls are the real weak spot. In the RunReport test, ASSERT_NO_THROW(failed.WriteJson(out)) returns from the test body when it fails, so the fclose after it never runs. The Console test opens two files on every pass through its answers loop and closes them at the bottom, so an early exit leaks both. That is harmless in a single gtest process, but it is sloppy. Every new test that wants a scratch FILE* has to remember the pairing.

I'll move both pieces into the shared child-program support header, which the tests already use for helpers like Slurp. One piece is an owning alias, unique_ptr<FILE, int(*)(FILE*)>, with a factory that wraps std::tmpfile with std::fclose. The other is the Contents function. I'm keeping the raw std::FILE* parameter for Contents rather than the const File& form from the other file. The code under test takes plain FILE*, and Contents is sometimes wanted on a pointer the test does not own, so the raw form is the more general one. Callers just pass .get(). The header needs <cstdio> and <memory>. The simulated-unit tests then drop their local File alias and Contents and switch to the shared ones via a using-declaration. This file does the same.

One edge case: std::tmpfile can return null. unique_ptr never calls its deleter on a null pointer, so fclose(nullptr) cannot happen. A null file would still fail inside the code under test, just as it would today, so nothing changes there. Declaring two files in one statement with the factory is fine. Each one is built fully before the next. In the Console loop, both files now go out of scope at the end of each pass, so they are released just as often as before, and also on early exit.

While I'm in the ProgressBar test, I'll tidy its terminal half. It repeats the same sample literals when calling Show and again when computing BarText for the expected output. I'll name the erasing and writing samples once, feed them through a loop along with a lower-percentage writing sample, and reuse them for the expected strings. The comment moves to note that the 2% sample is held at 41. Both ProgressBar instances write into files created together at the top. The expected text stays the same: a carriage return, the first bar, a carriage return, the second bar, enough spaces to cover the first bar's extra length, then a newline.

No assertion should change. The tests should still check that the JSON "result" key reads "update-failed". The pipe-mode line output should match exactly. The terminal output should still skip redrawing unchanged or lower samples and blank out leftover characters, and calling Finish twice should add only one newline. Every confirmation input should give the same boolean and prompt. Passing all of this unchanged shows that the shared helpers read files back the same way the local copies did.